The device selector connect tests repeat the same setup at the top of every case. Each one plugs one or more units into the fake bus, waits for them to appear, makes an instance, chooses a unit and channel, and connects it. That makes each test long and hides what is actually under test. It also leaves room for slips, such as a unit count that does not match the number of units plugged. The setup should be shortened to one readable line for "these free units are plugged" and one for "an instance of this layout attached to this unit and channel". The desktop selector tests should get the same plug-and-wait shorthand.

Today each test in DeviceSelectorConnect starts by calling bus.plugNew for every serial, then ASSERT_TRUE (waitForUnits (n)) with a count typed by hand. After that it runs makeInstance, choose (instance, serial, channel) and ASSERT_TRUE (connectNow (instance)). The count passed to waitForUnits has to be kept in step with the plugNew calls by hand. The three-call attach sequence looks the same across the tests except for its arguments.

I'll add a fixture helper that takes an initializer list of serials, plugs each one, and returns waitForUnits on the list's size. The count then always follows from the list. Because it returns a bool, tests can still wrap it in ASSERT_TRUE and stop early when the units never show up. A second helper makes an instance with a given bus count, chooses the serial and channel, connects, and returns a reference. The connect check inside it has to be EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in functions returning void, and this helper has to return the instance. So a failed connect is reported, but the test keeps running and will probably fail later with a less direct message. I accept that trade for the shorter tests. Two of the tests used makeInstance() with no argument, so I need to pass the bus count they get now. The stereo cases say 2 and the mono case says 1. I should check that the default for makeInstance really is 2, so those tests keep the same layout.

The desktop selector fixture plugs units the same way, so it gets the same plug helper and its tests use it too. It already has a connectedInstance helper for stereo attachment. I'll leave that alone and won't merge the two fixtures now. I'll also check whether the duplicated plug helper could move up into a shared base such as HardwareFixture later.

Nothing the tests check should change. The serials, channels and expected results stay the same, so the suites should pass exactly as before. That includes the write-then-move check, mono connecting on the other channel, and disconnect keeping the chosen unit.